The main form source file is doing too much. Besides the entry point, the start-up sequence and the form's event handlers, it also holds the program-level helpers: building paths inside the program folder, changing into that folder, showing an error box, the fatal start-up exit, and the quit sequence. Other parts of the shell need these helpers too, and they should not have to depend on the main form to get them. I want those program-wide pieces kept somewhere separate from the form. The main form should stay focused on start-up and its handlers, and behaviour must not change.

This file currently defines ProgramFile, EnterProgramFolder and ShowError near its top. FatalStartupExit sits between ProgramMain and FormCreate, and QuitSequence sits after FormCreate. None of them is form-specific. FatalStartupExit shows the error, then sets StartupFailed, QuitRequested and Paused. It hides the window, sets MusicState to 2 if the decoder failed, and terminates. QuitSequence sets the quit and pause flags, stops music, hides the window, leaves full screen, shuts the sound players and terminates. These are program lifecycle concerns, and the header comment itself lists the fatal exit and quit sequence as things this file owns.

I'm moving all five definitions into a program unit and keeping their bodies exactly as they are. This file still calls ShowError from ProgramMain, and probably FatalStartupExit from FormCreate, and QuitSequence from OnCloseQuery. So it has to include the program header. I'm also including the frame header, probably because LeaveFullScreen or similar declarations were reached indirectly before and the move breaks that path. That needs a check once the move is done. The header comment gets trimmed so it no longer claims the fatal exit and quit sequence.

I'm moving the functions rather than just redeclaring them in a new header. Leaving the definitions here would keep the dependency the wrong way round. The declarations currently in main_form.h need a look: they should move to the program header so there is one declaration per function, and every caller elsewhere needs its includes updated. The <filesystem> include may no longer be needed here after ProgramFile goes, so I'll check that. Tests should pin down that the order of operations in FatalStartupExit and QuitSequence is unchanged, that MusicState becomes 2 only when decoderFailure is set, and that ProgramFile still joins paths under ProgramFolder.